The prompt dialogs, Input Dialog and Open Dialog, show every caption in fixed English. That covers the window titles, the instruction text, the Prompt, Filter, Beginning Tag and Ending Tag labels, the accessible names of the fields, and the Preview, OK and Cancel buttons. The rest of the application is being made translatable, so these dialogs stay English even when a translation is installed. All user-visible text in these dialogs should go through the application's translation lookup, in the same context the rest of this part of the app uses, so translators can localize it.

Today PromptDialog, InsertInput and InsertOpen build all of their visible text from QStringLiteral. A few shared captions, Prompt, BeginningTag and EndingTag, are file-local QString constants in an anonymous namespace. Everything else is inline: the dialog titles passed to the PromptDialog constructor, the long instruction labels, the field names handed to addField, and the button captions built in addButtons through the make lambda. None of it passes through a translator, so it cannot be localized.

The project already has a translation helper. Other files are moving to a translate(context, text) function from translation.h and to QT_TRANSLATE_NOOP for text that has to exist before any translator is loaded. The main window uses the "tagloom32" context for its own messages, and that fits these dialogs. I will include translation.h and call translate("tagloom32", ...) at each point where a caption reaches a widget.

The shared constants need their own handling. If they stay as QString values built at static-initialization time, they capture English before any translator is installed, and lupdate never sees them. I will turn them into const char* marked with QT_TRANSLATE_NOOP("tagloom32", ...). That registers the source text for extraction while keeping it untranslated, and each use site calls translate with the same context. The context string has to match exactly between the NOOP marker and the lookup, or the translation will be extracted but never found. FieldLeft stays a plain constexpr because it is geometry, not text.

Some details need care. The field accessible names ("Prompt", "Beginning Tag", "Ending Tag") are separate source strings from the colon-suffixed labels, and translators may want both, so I keep them separate rather than deriving one from the other. The Open dialog instruction is split across two literal pieces. Adjacent literals concatenate at compile time, so lupdate still sees one message, and the text has to stay word-for-word the same, double space after the period included, so an existing translation keeps matching. The ampersand mnemonics in &Preview..., &OK and &Cancel stay inside the translatable text so each language can choose its own accelerator keys. Object names such as "cmdPreview" and "txtPrompt" stay untranslated because other code or tests probably find widgets by them.

Geometry does not change. Label widths are fixed twips rectangles, so longer translations may clip. That is a layout concern for later, though the captionfit include suggests some fitting already exists and still needs a look. For the two constructors I only reflow the argument lists to fit the line limit.

For tests, I would pin down that with no translator installed every caption comes out identical to the current English: window titles, label texts, accessible names, and button texts including mnemonics. I would also add a check that installs a small translator for the "tagloom32" context and confirms that the Prompt label, the OK button, and one addField accessible name come back translated. That proves both the NOOP-marked constants and the inline calls reach the lookup.